When a file manager launches the viewer with a .trd or .scl file, the image is shown as a plain file in its folder and not as its catalogue of screens. A file passed on the command line should open exactly as it would when picked in the open dialog, since users expect the same result either way.

Right now runDeferredLoads handles the pending command-line load by itself. It sets currentEntry to firstArgument_, calls listFolder, then loadCurrentEntry, renderPicture and updateStatus, whatever the file's extension. openFile does something different: after the dialog returns a path, it switches on sourceKindOf(path) and for TrdImage or SclArchive lists the catalogue through listTrdCatalogue or listSclCatalogue. The two entry points have drifted apart, and only the dialog path knows about archives.

I could copy the sourceKindOf switch into runDeferredLoads, but then the two copies would drift again. The better move is to take everything openFile does after the dialog and put it in a public openPath(path). openFile keeps the dialog and the early return when nothing is chosen, then calls openPath, and the command-line load calls openPath as well. The header needs the new declaration. A test should show that a .trd or .scl argument lists its catalogue with its first screen shown, and that any other file still lists its folder.